Two places look up a TCP port from the system services database with the same copy-pasted code. One finds the default NNTP port at startup, the other the implicit-TLS NNTPS port. They should share one helper, so any fix to the lookup lands in both places and the main program and the command module no longer carry their own networking headers.

Today nntpServicePort in the main run code calls getservbyname("nntp", "tcp"), falls back to 119 when the entry is missing, and converts with ntohs. nntpsPort in the command code does the same thing for "nntps" with 563. The two differ only in the service name and the fallback. I'll lift them into one ServicePort(service, fallback) next to NntpConnection, because that code already deals with sockets and resolution. Then arpa/inet.h, netdb.h and cstdint can come out of the two callers, though cstdint probably still needs a check in case something else in that file uses it. RunPelliton sets defaultPort from ServicePort("nntp", 119). The port declaration goes into the connection header.

In nntpConnect I'll split the nested ternary into two steps. First, with no explicit port, implicit TLS and no port given in the server file, use nntps. Otherwise fall back to servInfo->port. This has to keep the old order: a nonzero port argument wins, then nntps, then the configured port. A test should check the fallback values when the database lacks an entry, and should check that portGiven suppresses the nntps lookup.